The history writer packs a row for every device that answered, every second, and each row rebuilds its whole column-encoded body. Building that body is heavier than needed for what is just a short run of fixed-width integers. I want the sample and aggregate rows encoded more cheaply. The bytes stored must stay exactly the same, so existing history rows and the current readers keep working with no migration. This matters because the per-second cost grows with the number of devices being recorded.

Today packSamples and packAggregates each open a QDataStream over a local QByteArray. They write a quint16 count, then one column per field through the column helper, which streams fn(item) for every element. QDataStream defaults to big-endian, and each value goes out at its own width, so a row body is just a count followed by packed big-endian integers. The unpack functions read it back the same way. The cost is paid on every row every second: a stream and its internal buffer device are built, every value goes through the operator and device write path, and the array grows with no capacity set up front.

Since the format is nothing more than big-endian integers, I can write the bytes myself. A small templated put appends a value's bytes from the most significant down. It casts through std::make_unsigned_t so shifting a signed value stays well defined, and a static_assert limits it to integral types so a float or a struct can't slip in by accident. The column helper then takes the QByteArray directly. Both pack functions reserve room first: 2 plus 9 bytes per sample, and 2 plus 25 per aggregate. I need to check those per-item figures against the column types. If they are wrong, though, the only effect is an extra reallocation, not a wrong encoding. Keeping QDataStream and only reserving space would leave the per-value stream overhead in place. A qToBigEndian-based helper would also work, but the shift loop is short and makes the byte order obvious at a glance.

Edge cases are mostly about types. Each lambda must return the same type as before, because the width now comes purely from sizeof. quint8(s.bOnline) has to stay a one-byte value. The time offsets stay quint16 for samples and quint32 seconds for aggregates. The field types such as uiVoltage and uiOutlets decide their own widths, just as they did with the stream. Passing a bool straight in would fail to compile, since make_unsigned is not defined for bool, and that is acceptable. An empty vector still produces just the two-byte count. wrap gets the new buffer and handles compression as before.

Nothing on the read side should change: unpackSamples and unpackAggregates keep parsing with QDataStream, which is the point of matching its byte order. This fits alongside the other per-second savings in the writer and recorder, such as preparing each table's insert statement once. The codec change itself, though, stands on its own.

A test should pin byte equality. For a few vectors, including empty ones, a single item, and values like 0xFFFF and large quint32 offsets, the new output should equal what a QDataStream-written body gives, both compressed and uncompressed. A round trip through the unpack functions should return the original samples and aggregates.